The options tab keeps its own private helper that runs a callback when a widget loses focus. The same kind of event watching is now needed elsewhere in the dialog helpers, for example to refresh a window when it is shown. The options tab should reuse one shared facility instead of a duplicate.

Today OnLostFocus in this file makes a FocusWatch. That is a small QObject, parented to the widget, which installs itself as an event filter and calls its function on every QEvent::FocusOut. It always returns false, so the event still goes on to the widget. The dialog helper namespace dlg is about to gain an event watcher that takes a list of event types. It will back both a "run when shown or brought to the front" hook (Show and WindowActivate) and a focus-out hook. Keeping a second, narrower copy here would leave two filters to maintain.

So I'll drop FocusWatch and the QEvent include, and make OnLostFocus forward to dlg::OnFocusOut. OnLostFocus keeps its name and signature for callers. Behaviour should stay the same. The watcher is still owned by the widget, so it dies with it, and it still never swallows the event. The existing entry-check tests, such as a page length refused as the box is left, should keep passing unchanged.